Writing a value to a Latin-1 INI file can leave every 8-bit byte in the file forming valid UTF-8. The file then reads back as UTF-8, and other keys' texts change silently. Such a write should be refused and leave the file untouched, as a text Latin-1 cannot hold already is.

SetIniStr builds the new file bytes in out, encoded for the file's existing encoding. It already refuses a Latin-1 file when the text holds a character Latin-1 lacks. But the encoding is probably detected again on each read, from whether the bytes are valid UTF-8. If the write removes the only byte that is not UTF-8, for example replacing "Café" with "Cafe", the remaining Latin-1 pair \xc3\xa9 in Other reads back as one character. The same happens when the written text's own Latin-1 bytes happen to form UTF-8. So after building out, and before clearing ReadingCache and saving, I refuse when ini.IsLatin1(), out has any byte of 0x80 or above, and FirstInvalidUtf8Byte(out) is negative.

Pure-ASCII output stays allowed, since it reads the same either way. I am not converting the file to UTF-8, because the file should keep its encoding. The header comment needs the new refusal reason. A test should cover both refused writes, check that the bytes are unchanged, and check that a write keeping an invalid byte succeeds with every text preserved.